When I press on a draggable ruler line in the chart and drag it diagonally, the line moves, but on release the chart also zooms to the rectangle I swept. Grabbing a ruler should only move the ruler and leave the axis ranges unchanged.

Today `CChartCore::OnLButtonDown` probably arms zooming first and sets `zoomRect_` at the press point. Then, if the press lands in the plotting rect and cursors exist, it forwards `OnButtonDown` to every cursor. Nothing tells the core that a cursor took the press, so the zoom stays armed. A diagonal drag therefore both moves the line and produces a zoom rectangle. Purely horizontal or vertical drags may have hidden this, which is probably why it went unnoticed.

I will add a virtual `HoldsButton()` to `CChartCursor` that returns false by default, and have the drag line override it to return `dragging_`. While forwarding the press, I collect whether any cursor holds the button. If one does, I clear `zooming_`. A virtual keeps the core free of `dynamic_cast` or checks on the drag line type, and future cursor kinds can opt in the same way. A press that misses every line still zooms, and presses outside the plotting rect are unchanged.

The test grabs a bottom-axis line near its pixel and drags it aslant to (240,170). It then pins the line at 240 and checks that the ranges remain full.